In the form tests, the age-display menu entry "Mnu_nen" is switched by looking up its QAction and calling trigger() directly, and the same lookup is repeated in several places. The tests should choose menu entries the way they click buttons, through one shared helper, so menu steps read consistently.

Right now the TestForm1 cases call Find<QAction>(form, "Mnu_nen")->trigger() wherever they flip the age switch: twice in menus() and once in clearEmptiesTheEntryAndTheResult(). Buttons already go through Click(form, name), so menus stand out as the odd step. Other test files are also being reworked to share setup, with RunningProgram replacing the per-suite system_, platform_ and form_ trio and WriteFile moving out, so this is a good moment to give menu choices a matching helper. I'll write Choose(form, name) to go next to Click, probably in the find-control header, and replace each lookup-and-trigger with it.

Choose should keep failing loudly when the named action is missing, as Find already does. It must also keep triggering the action once per call. The menus() test pins this down: ageHidden() starts false, turns true after one choice and goes back to false after a second, and settings.writes stays at 0.